The two platforms read "COMN:" port names by different rules: one accepts N up to 255 and tolerates leading zeros, the other accepts up to 256 and refuses them. One rule should hold everywhere, N from 1 to 256 with no leading zero, and the test's expected values should follow it.

The per-platform ParseComNumber functions are going away in favour of one shared parser. The Linux one capped N at 255 and passed the digits through DeviceNumber, which apparently let "COM01" through. The Windows one capped at 256 and rejected a leading '0'. ExpectedComNumber is the reference the tests compare against. It still encodes the Linux behaviour: it accepts only 1 to 255, and it reads "COM007" as 7. If it is left alone, it will disagree with the shared parser on "COM256" and on every zero-padded name.

I am keeping the helper's simple shape. It matches "COM" in any case, drops one trailing ':', and clamps the running number at 1000 so long digit strings cannot overflow. I only add a rejection when the first digit is '0', and move the upper bound to 256. The zero check sits after the empty-digits test, so "COM" and "COM:" still give 0 without reading past the end. This also covers "COM0" and "COM0:". The tests should pin down that COM256 maps to 256 and COM257 to 0, that COM01 and COM0 give 0, that lower-case "com5:" gives 5, and that "COM5::" gives 0.